The monkey soak test only works under the offscreen platform today. If I run it on a real desktop with a screen reader listening, which is where narration of windows being unloaded and deleted actually gets exercised, the per-event window checks and the WordOrder bookkeeping misfire. They fail on timing the desktop owns, not on real faults. The run also stops dead whenever no form is visible. On the desktop the soak should keep going and report only crashes or sanitizer findings. It should recover when every window has closed, and it should print peak memory use so leaks show up over a long run.

Right now the loop in the monkey test dereferences `*visibleForm()` at the top of every iteration. Before an event on WordOrder it runs `words.before`. After the event it runs `checkWindow` and fails with a replay as soon as `problems` is non-empty. All of that assumes the offscreen platform, where keys and focus arrive synchronously once `settle()` processes events. On a real desktop the window manager and the screen reader take their own time. The checks would report faults that are really timing, and a moment with no visible form would dereference an empty optional.

I'll add a small `checking()` predicate that is true when `QGuiApplication::platformName()` is "offscreen". I'll gate three things on it: the WordOrder before-hook, the `checkWindow` call, and the QFAIL. I prefer this to a command-line flag because the platform already says which mode we are in, and the offscreen run keeps exactly its current behaviour. When not checking and no form is visible, I'll wait up to 1000 ms with `QTest::qWaitFor` for one to come back. If none does, I restart with `program::stop()` and `program::start()`, since the program ends when the last window unloads. The visit counting still runs in both modes.

The desktop soak exists to exercise the teardown narration. That means `Forms::unloading`, `narration::withdraw`, and the `gone()` guards around focus changes and notifications for windows in their destructor. So what matters on the desktop is that nothing crashes or trips a sanitizer there. For the figures I'll call `getrusage(RUSAGE_SELF)` and print `ru_maxrss` divided by 1024 as MiB. That needs `<sys/resource.h>` and assumes ru_maxrss is in kilobytes, which probably holds on Linux but is worth a look elsewhere. The offscreen monkey should still fail on the same faults as before.